When a folder is chosen for Claude, the check of whether Claude already trusts it runs on the configuration's lane and keeps going even after the connect window closes. The code then carries on as if the view were still there. Picking a folder and closing the window during that wait must do nothing, rather than touching a view that is gone.

Today askAboutClaudeFolder is a member coroutine. It awaits runOn(AgentConfig::queue(), …) to read claudeTrusts. After that it calls actions_.setFolder or window_.ask through `this`. Its comment assumes the view's scope cancels the task when the view goes. That does not cover the wait: nothing cancels the job on the configuration's lane, so the coroutine can resume after the window and its view are destroyed. Then `this` dangles.

I'll make the function static and pass in a WeakRef<ConnectView>; chooseFolder already holds one as `alive` and can pass it in the call that tasks_.spawn gets. After the await, the coroutine calls weak.get() and returns early if the view is gone. Every use of the view goes through that pointer. The answer callback of window_.ask also takes the WeakRef and looks the view up again, instead of capturing `this` with a separate weak_ check. Making it static keeps `this` from slipping back in. A test should close the view while the read is pending and check that neither setFolder nor ask runs.